Reading a file sometimes fails on Windows with "cannot read …" even though the file exists. The engine saves a file by renaming a new version over the old one, and a read that lands at that moment fails. Reads of an existing file should survive this brief window instead of erroring out.

Today read_file opens the path with an ifstream once. If that fails, it throws "cannot read" plus the UTF-8 path. Otherwise it copies rdbuf into a string. On Windows, while another program renames a freshly written file into place, opening the target briefly fails, so a read racing the engine's save is reported as a missing or unreadable file. I want a bounded retry, but only when the file is actually there. If std::filesystem::exists says the path is gone, the error should come at once, so a truly missing file costs no delay. I use the error_code overload so exists never throws itself. I cap it at 50 attempts with 20 ms sleeps, about a second, and then throw the same message as before.

I need to include <chrono> and <filesystem>. std::this_thread::sleep_for also needs <thread>, which I still have to check is included. A test should pin down two things. A nonexistent path must throw immediately. A file that can't be opened at first but becomes readable within the window must return its contents.